The comments above the label-printing tests have grown into two-line essays. They restate details the test bodies already spell out: "0001 0002 | 0003" examples, "what went out stays out", which family gets the set-up file. They are tiring to scan and drift out of step with the code. I want each test's heading comment cut to one short line that says what is checked, with no behaviour changed. I also want a couple of test cases in neighbouring suites that no longer earn their place pruned. The suites should read as a quick index of what is covered.

In the adhesive and intimate-apparel test file, almost every test opens with a two-line comment. These include the file header, the helper `sequencias`, `FileirasClassicasColunasEMargens`, `LayoutNovoImprimePares`, `LotesDatamaxAoLongoDaExecucao`, `ModelosInstaladosPreenchemTudo` and `FalhasTerminamAExecucao`. There is also an inline note inside the `DadosDaEtiquetaPorFamilia` table. Each one walks through the expected output in prose, and the case tables or assertions below already state the same thing. The header still mentions "classic and new layout" and printing "through etiquetas-cli". That is detail a reader gets from the tests themselves.

My plan is to compress each of these to a single line that keeps the claim and drops the illustration. For `sequencias` I keep "sequence numbers from bar codes of the known prefix, jobs apart by |" and drop the worked example. For the classic rows I keep "Repeticao labels a width apart; each row restarts from the layout". The Datamax batching comment becomes "batch by two full rows; the rest goes at the end, after the set-up file". The failure test becomes "ends with Erro ! and the row, no success". The odd-digit bar-code note keeps the subset switch before the last digit. It drops "five-digit numbers included", because the case beside it already uses a five-digit sequence.

I considered deleting the comments outright, since the test names are descriptive. I'm keeping them. The Portuguese names are long, and an English line still helps someone scanning the file. Rewording rather than deleting also keeps the diff to comment lines only, so the assertions and case tables stay identical in this file. Nothing in the compiled code changes here, and that is easy to review.

The same treatment goes to the sibling suites: the cardboard price tests, the INI and layout-configuration tests, the cosmetic price tests and the template engine tests. Their header and inline comments shrink in the same way. I still need to check those files for any wording that loses real information once shortened. One example is the INI note that a key keeps its spelling and place, which still has to say where a new key goes. Another is the template note about templates past 32 KB, which I can reduce to "big templates whole".

Two tests in those neighbours come out. One is `PrecoCartolina.FalhaTerminaAExecucaoComOPasso`. The other is `AtualizarConfiguracao.ValidacaoParaNaPrimeiraFalhaEmOrdem`. Before removing them I should check that the step numbers and validation messages they assert are still covered elsewhere. If they aren't, I should at least accept that the removal is deliberate. The cardboard failure test was the only user of `std::function` in that file, so its `<functional>` include goes with it. I should make sure nothing else there relies on it transitively.

For verification there is no new behaviour to pin down. The suites should build and pass as before, with the same cases apart from the two removed tests. The useful check is reading each shortened comment against its test body, to confirm that it still describes what the assertions actually enforce.